When a site address is set, a report that would be written over a page is refused, and so is one that would be written over one of the site's own files. The test for a sitemap part is too loose: any name that begins "sitemap-" and ends ".xml" is treated as one, for example "sitemap-notes.xml". A report may then be refused for a name the run never writes. Only the real site files should be recognised: sitemap.xml, robots.txt and the numbered parts.

Today the report check in the other file builds its own list of site files. It takes sitemap::FileName, sitemap::RobotsName, and any name with the "sitemap-" prefix and ".xml" suffix. Meanwhile files() here writes its part names as "sitemap-" plus a number plus ".xml", using a literal of its own. So the two places spell the pattern twice, and the check is wider than what files() can produce. The fix I want is to keep the knowledge in the sitemap code. I will give the prefix and suffix one definition, have files() build part names from them, and expose a predicate, isSiteFileName, that the report check calls. That way the part-name format cannot drift away from its recognition. I prefer this to tightening the inline test where it sits, because that would still copy the format outside the module that owns it.

Edge cases for the predicate. The digits between prefix and suffix must be present and must all be ASCII digits, so "sitemap-.xml" and "sitemap-1a.xml" are rejected. "sitemap-0.xml" and leading zeros are still accepted even though files() starts counting at 1. Matching the exact output would need more care, and a little extra width there does no harm. Tests should cover sitemap.xml, robots.txt, "sitemap-1.xml", "sitemap-12.xml", "sitemap-.xml", "sitemap-x.xml" and an unrelated .xml name. They should also check that the refusal still applies only when siteUrl is non-empty.